The HVAC description reader and the other reader of descriptions do not agree on which values a key may take. The HVAC side accepts any positive integer for "interval", with no upper limit. Both readers should accept and reject the same lines, with the same reason, and an interval should be a plain whole number of seconds, at most one day.

Today `Le_Linha` finds the key in `CHAVES` and refuses a second occurrence unless the key may repeat. It then hands the value to that key's `le` and reports a generic "'valor' is not a value of 'chave'" when `le` fails. For "interval", `le` is `Le_Inteiro` plus a `> 0` test, so a very large interval passes. Depending on what `Le_Inteiro` tolerates, a sign or surrounding text may pass too. The other reader probably applies its own rules, which is how the two drift apart.

Rather than tightening only this lambda, I want one shared rule set. I add a `tipos_arquivo.h` include and call `Confere_Valor_Descrito(chave, valor)` after the duplicate check and before `le`, returning its reason when it is not empty. `le` stays for what only the HVAC stream knows, such as the number of flags. The interval lambda switches to `Le_Intervalo_Descrito`, so storing the value follows the same digits-only, 1-to-a-day rule. Tests should pin down that 0, one second over a day, a signed value and non-digits are rejected with the shared message. They should also confirm a duplicate key is still reported first, and that both readers give the same verdict on each line.